When a window has unsaved changes and the user opens another file or closes it, the "save the changes?" question is shown by the window itself. The shared dialogs interface is supposed to carry every message box, so tests cannot see or answer this one through the fake dialogs. I want the Save/Discard/Cancel question to go through the dialogs interface, with Enter meaning Save, so tests can answer it like any other dialog.

Today the dialogs interface offers Yes/No questions, input boxes and file and folder choosers, but nothing with three answers. The main window's unsaved-changes prompt is a QMessageBox named msgUnsaved, and its tests have to wait for the active modal widget and click a button on it. That is fragile, and it goes against the interface's stated purpose. I'll add a three-valued answer type (Save, Discard, Cancel) and a virtual askToSave on the interface. Its default implementation maps a Yes/No question to Save or Discard, so dialog implementations that never wait for a key keep working without changes.

QtDialogs overrides it with a Warning box offering Save, Discard and Cancel, with Save as the default button. Any other result, such as pressing Escape, counts as Cancel. The box keeps the msgUnsaved object name. FakeDialogs records the prompt as a question with the Exclamation icon and answers from a queue, falling back to Cancel when the queue is empty so nothing is thrown away by accident. The main window's prompt then has to call askToSave. Tests should check that Cancel keeps the file open and the window modified and visible, that Discard goes on to open the other file, and that Save followed by close ends with the window hidden.